Large nearest-pixel enlargements along a row, and solid rectangle fills, write pixels one at a time. That is slow when a few source pixels cover thousands of destination pixels. They should fill whole runs at once. The output must stay exactly the same, including mirrored and partly off-picture cases.

Today the colour-on-colour path of StretchBlt looks up xs.nearest[i] for every destination pixel in a row, unless the axis is an identity copy. FillRect calls std::fill per visible span. For an enlargement of four times or more, long stretches of the row repeat one source pixel. I want a shared fill helper that both callers use. In BuildAxis, for the horizontal, non-halftone, non-merge case, I'll group equal nearest entries into runs and skip negative entries, which are pixels left untouched. Mirrored mappings still form contiguous runs, so nothing special is needed. The per-pixel loop stays for smaller ratios, where runs would be short.

This file's test for the helper should check counts from 0 upward. It should confirm that exactly count pixels get the value and that the guard pixels on either side stay untouched. Elsewhere, rows and columns should be compared: the column path still goes pixel by pixel, so matching output across mirroring, sources partly outside the picture, and clipped destinations shows the runs are correct.